Attention currently multiplies one row (a query's softmax weights, or a query against keys stored by dimension) by a matrix through the general products. Those paths are built for packed weights or several rows, not for a single row against an unpacked, strided matrix. We want a single-row-times-matrix product available at every kernel level. It should match a plain double-precision loop on odd sizes and padded strides and never write past the output's column count. This matters for decoder attention speed, and so that each instruction-set level is checked against the same reference.

The row-product tests cover two shapes today. One is the few-row products against packed weights, in float32 and float16. The other is the row dot products used when a token embedding serves as the output projection. Each is parameterised over KernelLevel and skipped when the processor lacks the level. Attention's value step has a different shape: a single row of length depth times a plain row-major matrix with stride ldb, producing cols outputs. None of the existing entry points fits that without packing the values first, which is wasted work per step. So I am adding a level-dispatched rowTimesMatrixAt taking x, depth, b, ldb, cols and out, with implementations per kernel level and a dispatch routine. The level selection should probably sit beside the existing rowDotsAt dispatch.

The kernel's risks are the column tail and the stride. Vectorised loops over cols go wrong when cols is not a multiple of the vector width, or when the stride is larger than the column count. The test therefore uses ldb = cols + 3 and fills out with one extra sentinel element that must remain 12345.0f. The cases cover the real attention shapes, 1500 x 64 for values and 64 x 1500 for keys by dimension, along with 1 x 1, 3 x 7 and 5 x 17. They also include 2 x 65 and 7 x 129, whose column counts sit just past common vector widths.

The reference is a double-precision accumulation. The tolerance is 3e-5 times (1 + sqrt(depth)), because float rounding error grows roughly with the square root of the depth when the inputs are normally distributed, and depth 1500 needs that headroom. I use a fixed mt19937 seed so the data is reproducible. I report depth, cols and the column index on failure. The comment at the top of the file needs to mention the new product. Threaded entry points are not required here, since one row is small work.